When a clerk saves a document, the save can stall for as long as someone else's long-running import is still open. Each history row is chained the moment it is written, and that takes the lock on the chain's head, which stays held until the transaction ends. A bulk import therefore blocks every other save for its whole length. Saves should only wait for the short moment when another transaction is actually committing. The chain must stay whole and ordered, and roles without owner rights must not be able to skip or tamper with the chaining.

Today the server function that writes a history row inserts into DocumentHistory with RETURNING to get the new HistoryID. It then writes the DocumentChange rows and ends with PERFORM velmora_chain(given). velmora_chain updates the single HistoryChain head row (ChainID = 1), and as its own comment says, that row lock is held until the transaction ends. So the lock is taken at the first history row of a transaction and kept for everything that follows. Any other transaction that saves has to wait behind a long import for its whole length. The client-side recordHistories has the same shape: it calls chainHistoryRows straight after inserting the change rows.

What I want is to take the head lock as late as possible, at commit, so it is held only for the commit itself. Moving the PERFORM lower inside the function gains nothing, because the lock still lives until the transaction ends. On the server I'll use a deferred constraint trigger, AFTER INSERT on DocumentHistory, DEFERRABLE INITIALLY DEFERRED, that calls velmora_chain for each new row. Deferred triggers fire in insert order at commit, so rows are chained in the order they were written, and a rollback chains nothing. Because it is a trigger rather than a call each writer must remember, no insert path escapes chaining. Disabling it needs ownership, and the hostile-roles test should check that: velmora_chain, an UPDATE of HistoryChain and ALTER TABLE … DISABLE TRIGGER "VelmoraChain" must all be refused.

One edge case drives the ordering inside the write function. A session can SET CONSTRAINTS to immediate, and then the trigger fires as soon as the history row goes in. If the change rows came later, the hash would cover a different content than a deferred chaining would. So I take the HistoryID from the serial sequence with nextval and pg_get_serial_sequence, write the DocumentChange rows first, and insert the history row last with that explicit ID. I still need to check whether a foreign key from DocumentChange to DocumentHistory would reject that order, or whether it is deferrable.

On the client, the connection gets a way to queue work that runs just before the outermost commit, in the order queued. A rollback drops the queue, and outside a transaction the work runs at once. If queued work fails, the transaction stays open for the caller's rollback. recordHistories then queues chainHistoryRows instead of calling it directly. Rows inserted through that path also fire the new trigger, so I need to check that chainHistoryRows and the trigger don't both chain the same row. Probably velmora_chain or the client code skips a row that is already chained, but that needs confirming.

Tests should pin down that eight clerks saving at once still leave one whole, verifiable chain. The refused operations above should stay refused. Ideally, an open transaction that has written history should no longer block another session's save until it starts to commit. A byte-level test of the chain input and hash keeps the client's hashing matched to the server's.